The program on a POSIX terminal misbehaves in several everyday setups, and the end-to-end tests cover none of them. Terminals such as VTE and PuTTY keep each cleared screen in their scrollback. A signal other than INT, QUIT, TERM or HUP can end the program and leave the terminal in key mode. It also fails when its output reader exits, when the terminal was left non-blocking, or under TERM=dumb. A stop from outside or a Ctrl+Z in the middle of typing a number breaks the session. Each of these cases should leave a usable screen and a restored terminal, and tests should prove it.

Right now the terminal tests count clears by searching for one mark, clearMark(), through a helper that is tied to that mark. The Signalled suite runs only SIGINT, SIGQUIT, SIGTERM and SIGHUP, which matches the console's old four-entry endingSignals. Job control has a single test, JobControl, which builds its own "/bin/sh -i" terminal inline. Nothing in the suite covers a reader of the output that goes away, a non-blocking file description, TERM=dumb, a SIGHUP while the terminal is still there, a stop that does not come from Ctrl+Z, or a suspend in the middle of number entry. The console is gaining behaviour for all of these: a much longer list of ending signals plus the real-time ones, waiting with poll when a read or write is not ready, treating EIO on a terminal as the terminal going away, and a screen flag for terminals that take no escape sequences. Each of those needs a test that would fail without it.

For the scrollback, the clear has to be "\x1b[H\x1b[2J\x1b[3J". A clear that skips 3J makes VTE and PuTTY push the old screen up into their history. I am turning the counting helper into occurrences(output, mark) and keeping clears() as a thin wrapper over it, so the new test can count any sequence. The test checks three things: the output starts with the full erase, that erase appears three times, and neither 2J nor 3J appears anywhere else on its own. Checking only that 3J shows up would let a stray bare 2J pass.

I am widening the Signalled parameters to every signal whose default action ends a process, SIGRTMIN and SIGRTMAX included. The name generator uses sigabbrev_np, which probably gives nothing usable for the real-time signals, so those two get fixed names. Sending SIGPIPE with kill is not the same as hitting it on a write, so I am adding a separate test. It runs the program under sh with its output piped into "head -c 300" and has the subshell echo "ended $?" to standard error. It then types "x" up to 20 times and waits 200ms after each, until the program exits. The expected status is 128 + SIGPIPE, and the terminal modes must be back to how they started.

The non-blocking and dumb cases need options on the test Terminal: nonBlocking and type. Those options, and the shell helpers foreground() and restoreInitialModes(), still have to be checked in the harness or added to it. Under TERM=dumb no ESC byte may appear, each clear becomes a form feed with exactly two expected in that session, and keys still work without Enter. The dumb test reads the screen line by line, because a form feed does not clear the emulated screen the way an escape sequence does.

I am turning the shell test into an UnderShell fixture so that three tests share the setup and the quit path. Stopping the job with SIGSTOP from outside means the program never sees SIGTSTP. After fg it gets only SIGCONT, and by then the shell has put its own modes on the terminal, so the program has to take key mode back and redraw. For a Ctrl+Z in the middle of entry, the terminal drops the half-typed "12". After fg the entry stays in line mode, so "5\r" gives 5, 25, 20, and the next "i" must need no Enter.

I am also adding a NoHangupSignal case where a SIGHUP is sent while the terminal stays. The test expects the program to keep running in key mode and then end normally with the terminal modes restored. All of these tests skip on the Windows build, since they depend on POSIX signals, job control, file descriptions or TERM.